The export tool's argument handling builds its error messages as finished English sentences deep inside the checking code. The program that prints them has no control over the wording, and the checks can only be tested by comparing text. There is also no way to choose the paper size of the printed year. An export that silently leaves things out also needs a warning, for example when no group is saved, so there are no duty days or RDOs. Splitting the command line should be the program's job. The checks should report plain facts that the program words itself.

Today `ParseExportCommandLine` takes the raw arguments after the program's name. It recognises both `--ics a.ics` and `--ics=a.ics`, keeps the output paths in `ExportRequest`, handles help, and returns a `CommandLineError` holding a ready-made one-line message. `ExportUsage` formats the usage text in the same place. Splitting, validating and wording are all tangled together, so the tests end up working through argument vectors and message strings.

I could keep that shape and add a paper option to the parser, but that makes the tangle worse. Instead I want the program to split the command line and hand over an `ExportOptions` record of unchecked strings, plus whether `--ics` and `--pdf` were given. `CheckExportOptions` then turns those strings into days, a year, a group and an optional `Paper`. When no paper is given, the environment's paper is used. When something is wrong it returns an `OptionError` instead of a sentence. That record holds an `OptionProblem` value, the option name and the value as given, and a first and last day. Those days carry the calendar's range for out-of-calendar dates and years, or the requested range when it is reversed. The paths leave the request and become two booleans, because writing files is the program's business.

The defaults have to stay as they are. Today fixes the range as today plus the next 365 days, and the default year. A `--from` alone runs 365 days onward, so 2027-03-01 ends on 2028-02-29. A range near the calendar's end is cut at 2060-12-31. A year sets the range to that whole year unless `--from` or `--to` override it. The refusals to keep are: nothing to write, `--from` or `--to` without `--ics`, malformed or out-of-range dates and years, an unknown group or paper, and a reversed range.

Separately, `NoticesFor` reports what an accepted export leaves out without being asked. That covers no group saved or given, and every requested day lying before the RDO schedule begins. Both become enum values the program can word. The program's main still needs rework to split arguments, print usage and help, and word every problem and notice. The tests need rewriting to build `ExportOptions` directly. They should pin down the default and clamped ranges, each `OptionProblem` with its option and value, and both notices.